Three places each write their own copy of the scene-info "SCEN" chunk (name "scene", frame range, frame rate, and sometimes render options): a test helper header, a scene-writing test routine, and the demo scene builder. These copies can drift apart. The IFF writer should offer one shared way to write this chunk, and the copies should go.

Right now the writer library has chunk primitives such as iffOpenChunk, iffStringChunk, iffPropInt and iffPropFloat, and a composite helper, iffOpenGroup. There is no composite helper for the scene chunk. So the test header defines writeSceneInfo, writeIffSceneHere repeats the same sequence with renderOpts added, and demoSceneIff repeats it again. I'll add iffSceneInfo next to iffOpenGroup. It takes the start and end frames and fps, plus a withRenderOpts flag and a renderOpts value. Both default to off in the header, so the common call matches the old writeSceneInfo signature. I use a flag rather than a sentinel value, because any int32 could be a legitimate renderOpts.

The property order must stay frameStart, frameEnd, framesPerSecond, then renderOpts, and the two closes must stay in the same order, so the written bytes don't change. Callers then switch to the new function. The test header drops writeSceneInfo, and every test that used it needs renaming. The existing sampling tests probably already cover the output, including the backwards range from 10 to 5.